E-mail detection in the URI highlighter is slower than it needs to be on long lines. Each word is checked for an address even when no "@" can belong to it. Words that cannot reach an "@" should be rejected cheaply. Addresses must still be found exactly as they are today.

Today ScanEmail starts at Run and walks forward over e-mail characters looking for an "@". The only shortcut is emailFailUntil_, which covers later starts inside a run that already failed. A line full of ordinary words and no "@" still pays for a scan at each word. I want to find the first "@" at or after the current start once and cache it in nextAt_. Next to it I keep atRunStart_, the point where the unbroken run of e-mail characters leading up to that "@" begins, but never before the start.

A scan can only succeed if the "@" is present and the start lies inside that run. So I return false when nextAt_ reaches the line end or start < atRunStart_. I only recompute once start passes nextAt_, so the whole line is searched in linear time. When no "@" remains, nextAt_ equals the length and every later call fails at once. A start exactly on the "@" must still fall through to the real scan.

The cache has to be cleared in SetLine alongside emailFailUntil_, and both members need declarations. Tests should pin down:
- lines without "@"
- an address that follows many plain words
- a word separated from an "@" by a non-e-mail character
- several addresses on one line
- state being reset between lines